Standard error's writer plugs into formatted output through a sink interface where each piece returns its own IoResult. Formatted writing, though, works in bool-returning steps, so the error that stops a fatal report or abort line is lost or must be carried by hand at every call. Standard error should be a sink that keeps the first failure, writes nothing further once a piece has failed, and reports that failure.

Today StderrWriter::write_text forwards each piece to write_all_to_handle on sys::std_error_handle with its own pending_ bytes and returns the IoResult. That fits a TextSink declared next to IoError, but formatter arguments, like the display and debug adapters, write through bool-returning calls. I want one sink protocol shared with standard output's line buffer: write_str returns a bool, the base probably records the first error, and a failed sink refuses later pieces. I am not keeping the IoResult signature with a wrapper per caller, because every formatted write would have to repeat that conversion. So StderrWriter checks accepting() first and passes the handle write's result to keep(), which should store the error and return false.

The sink and the adapters now live in errors/formatted_write.h, so this file needs that include. I also reword "held" to "pending" or "kept", so it is not confused with the buffer's wording. A test should make the handle write fail once and check that write_str returns false, that later calls write nothing, and that the first error is the one reported.